In VST3 hosts, Tolvar's own Bypass parameter and the host's bypass switch are two separate controls. The host wrapper may add its own bypass after our eighteen parameters, so users see two Bypasses, and the host's switch does not fade the wet path the way BYP does. In VST3 the plug-in's bypass should be the host's bypass, and no extra parameter should appear. LV2 and other formats must keep bypass as an ordinary parameter. Separately, hosts show the single program with an empty preset name. It should read "Tolvar".

Today the processor does not override getBypassParameter, so the test expects nullptr in every format. The program name comes back as an empty string. As a result the VST3 wrapper can add its own host bypass, and the hosted-plugin test tolerates that: after our eighteen parameters it accepts any extra whose name contains "bypass". Users then get two bypass controls, and the host's one skips the crossfade our bypassOn parameter drives.

The obvious fix is to return the bypassOn parameter from getBypassParameter in every format, but I can't. JUCE's LV2 wrapper would drive a bypass parameter from the host's enable port on every block, which would override the user's BYP setting. So I gate the override on wrapperType == wrapperType_VST3 and return nullptr otherwise, including Standalone and Undefined. The reason goes in a header comment beside the declaration. The parameter count has to stay eighteen in every format; in VST3 the host should now just reuse ours. The program name override returns info::name, since hosts display it as the preset name.

Tests follow from this. The default-constructed processor is Undefined, so it still reports nullptr; I'll add a message saying that outside VST3 bypass is an ordinary parameter. A new test loops over VST3, LV2, Standalone and Undefined using setTypeOfNextNewPlugin, and resets the type to Undefined right after construction so later tests aren't affected. It checks that only VST3 yields the bypassOn parameter and that getParameters() stays at 18 every time. The hosted test tightens to exactly eighteen parameters when the host keeps plug-in order. The program-name expectation changes to "Tolvar".